The sentence rates view measures each sentence from the moment the window's timer drains it from the link queue, not from when the link received it. Bursty draining therefore distorts the measured intervals. Rates should reflect actual arrival times, independent of how often the window polls.

Today the queue in TComm holds bare strings. QueueLine copies the line in and TakeLine hands it out. The receive side never records a time, so TMainForm::DispatchSentence stamps the sentence with Clock::now() when it passes it to Views->Rates.Add. That is whenever NmeaReadTimerTimer happens to run, and several lines taken in one drain all get nearly the same time. The fix is to stamp each line once, at the moment it is queued, and to store that stamp alongside the text in a small struct inside the deque. I could instead re-stamp in the timer handler, but that is the very source of the skew. I keep the one-argument QueueLine and TakeLine as wrappers, probably because other callers still use them. QueueLine stamps now. TakeLine drops the time.

The copy and the displaced oldest entry still have to be built and released outside the lock, so both become queued-line values. The overflow path at kQueueLimit is otherwise unchanged. TRXThread should pass its own now() as each byte completes a line. The UDP receiver probably relies on the one-argument default, which needs a check. DispatchSentence takes the arrival time, and its old overload stamps now for callers that aren't draining the queue. A test should queue lines with distinct explicit times and confirm that TakeLine returns each line's own time, in FIFO order, even after the queue overflows.